The plot tool takes a cycle search's verdict only from one particular header line of a table. When the "# cyclesearch" line is some other comment line, the verdict is lost, and the picture's title loses it too. The verdict should be found in whichever comment line carries it.

Today identify_table passes shape.header, a single line, to read_search_header. That function returns nothing unless the line starts with kSearchMark. So a table whose cyclesearch comment is not that one line gives no verdict, even when the comment is well formed. The parsing itself is fine: it reads the fields into a map, so order does not matter and unknown fields are skipped. I'll keep that logic as-is in a single-line helper, search_verdict, inside the anonymous namespace. The public read_search_header will then take the table's vector of comment lines and return the first line that parses.

I'm choosing "first match wins" over merging several lines, since one search writes one header. A cyclesearch line that lacks a field should not hide a later good one. The caller has to switch to shape.comments, which probably already holds every comment line, but that still needs a check. Tests should cover: the mark on a later comment line, no matching line, an empty comment list, a malformed line followed by a valid one, and fields in a different order.